When an installation of the data folder is killed partway (a crash, a kill, power loss), it leaves its hidden work folder, such as ".data.partial-Ab12Cd", beside the target, and no later run ever removes it. These half-built copies pile up. The next installation should clear away exactly those leftovers. It must leave alone any folder another installation is still building in, and anything that only looks similar: other names, plain files, symlinks. Refusals also need tests: an existing data folder, and a plain file at the target path, must stay untouched, with no work folder left behind.

Today `installDataFolder` builds in a folder that `makeWorkFolder` creates with `mkdtemp` beside the target. Its name is "." plus the target's file name plus ".partial-" plus six random characters. If the run ends normally, the folder is dealt with. If the process is killed with SIGKILL, nothing in it gets a chance to clean up, so the folder and its half-written saporia.sqlite stay there for good. The existing refusal test only checks that keep.txt survives and that the data folder still has one entry. It also installs just food 1001, so it cannot show that the refusal is what stopped the run.

The cleanup can't happen when the run is killed, so it has to happen at the start of the next run, before the refusal check. The hard part is telling a dead run's folder from a live one. A pid file can be outlived by pid reuse, and an age threshold guesses wrong for a slow build. An flock does better: the running installation holds an exclusive lock on its work folder, and the kernel drops it when the process dies, however it dies. So at start-up, `removeLeftoverWorkFolders` opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and removes the folder only if it gets the lock. Part of this is making sure the building run takes the lock on its own folder as soon as it creates it and keeps it until the build is done. I still need to check that path carefully.

The match has to be tight, because removal is recursive. The name must be exactly the prefix plus six characters, and all six must be alphanumeric, which is the set mkdtemp uses. The entry must be a directory and not a symlink. That leaves alone names one character too short or too long, names with an underscore, another target's prefix, names missing the leading dot, a bare prefix, a regular file with a matching name, and a symlink pointing elsewhere. The parent folder is "." when the target has no parent path, so I pull that and the prefix into helpers that `makeWorkFolder` shares.

The tests pin all of this down. One test builds two killed-run folders with contents and the full set of near-miss names, plus a file and a symlink. It also holds a lock on a ".data.partial-Busy00" folder, standing in for a concurrent build. It then runs an installation pointed at a missing "no-reference" folder, which fails at its first reference file after the start-up cleanup. Afterwards only the two killed-run folders are gone. A second test forks a real installation. It polls up to 10000 times, 1 ms apart, until some entry holds saporia.sqlite, then sends SIGKILL. It asserts the child died by signal, that "data" does not exist, and that a leftover is present. Then the failing run must clear it.

For the refusal tests, I want the installation to be complete enough that only the refusal stops it. So the options include food 1001 plus every `starterFoods()` entry. Both refusal cases check the exact message "The folder data already holds data; nothing was changed". One has an existing data folder holding keep.txt. The other has a plain file named "data", which must still be a regular file with the same bytes afterwards. Both cases also check that no work folder is left.

The tests reach for POSIX pieces: fork, waitpid, kill, usleep, open with O_DIRECTORY, and flock. So the test file needs the matching system headers, plus csignal for SIGKILL and iterator for reading a whole file into a string.